Several report writers each keep their own private copy of the same small text helpers: escaping text for HTML, and quoting a field for CSV. These copies are already written in different styles and can drift apart, so one section of the delivered report could escape or quote text differently from another. The testing section also spells out "passed" and "failed" itself instead of using the names the test sheet gives those states, so the report and the sheet can disagree. All report sections should escape and quote text the same way, and the report should name test states as the test sheet does.

In this file the testing part of the report is built with a local `Escaped` that replaces `&`, `<`, `>` and `"` with entities. There is also a local `CsvField` that quotes a field when it contains a comma, a quote, a carriage return or a line feed, and doubles any inner quotes. The commissioning report writer has its own `Escaped` that does the same four replacements with a switch and a reserve. The file-listing writer has an identical `CsvField`. The table-cell writer has a third `Escaped` that also turns `\n` into `<br>`. The copies behave alike today, but nothing keeps them that way, and a fix made to one would be missed in the others.

I'll move HTML escaping into one shared function, `HtmlEscaped`, in `delivery/ReportText.h`, and have every report writer include it. CSV quoting probably belongs in the same header, since both copies of `CsvField` go away. I still need to check that each place that used the local one now calls the shared version with the same behaviour. I won't fold the `<br>` handling into the shared function, because only the table-cell writer wants line breaks kept. That file keeps its own `Escaped`, but it now runs its loop over `HtmlEscaped(text)` and only turns `\n` into `<br>`. Escaping first and then adding `<br>` keeps the tag from being escaped. Because the shared function escapes `&` along with the others, each piece of text should be escaped exactly once, with no double escaping.

`StateText` currently hardcodes "passed" and "failed". Untested falls out of the switch to "not tested". I'll keep the two spelled-out cases a report reader needs: "void (changed since its test)" and "not tested". Every other state will go through a default to `TestStateName` from `delivery/TestSheet.h`, so the report uses the sheet's wording. A state added later will then show the sheet's name instead of silently reading "not tested". The cost is that the compiler no longer warns about an unhandled enum value in this switch, which I accept because the default gives a sensible answer. If the sheet's names for Passed or Failed are not the plain lowercase words, this section's text changes, so I'll look at `TestStateName` before relying on it.

Every call site in the testing section switches to `HtmlEscaped`. That covers the record problem, the witness and date, the input name, the first playback problem, and the test time and note. The commissioning report's settings values, mode, clip names and sources, input names and findings need the same treatment. `Seconds1` and the strip helpers are unaffected.

Tests should pin down a few things. The shared escape must map each of the four characters and leave other text, including a single quote and non-ASCII bytes, untouched. A string already containing `&amp;` must come out as `&amp;amp;`. CSV quoting must leave plain text bare and quote on a comma, quote, CR or LF, with inner quotes doubled. The table-cell escape must still produce `<br>` for a newline and `&lt;br&gt;` for literal `<br>` text. `StateText` must give the sheet's names for Passed and Failed and the two fixed phrases for Void and Untested.